The ÖNORM B 4200 design sheet's binding keeps its own copy of the owner fields, the factories, the first-order status check, the member and R1 lookups and the owner name. The DIN 18800 and EC5 sheets carry near-identical copies. This should live in one shared place so the three sheets stay consistent. The sheet should still refuse to open unless the owner's first-order results have status 0.

Right now SOENB4200Binding defines its own loadCase/lcGroup/spGroup/system/member fields. It has the ForLoadCase/ForLoadCaseGroup/ForSPGroup factories and FirstOrderStatus, plus Member, MemberR1, SPMemberR1 and OwnerName. The DIN 18800 binding carries practically the same set, only its status call is named ResultStatus. The EC5 dialogs use SDesignBinding, which probably has the same shape. I am moving the shared part into a CRTP base, SDesignBindingOf, declared in dialogs/DesignBinding.h. SOENB4200Binding keeps only what is specific to it: SecondOrderStatus, MemberR2/SPMemberR2, Input and ResultR1/ResultR2. I am using a CRTP base rather than one plain struct because the factories have to return the derived type. The property sheet calls SOENB4200Binding::ForLoadCase(...) and needs an SOENB4200Binding back.

The side effect in this file is the name. The base names the first-order status ResultStatus, following the DIN convention, so the three guards in COENB4200PropSheet's SetLoadCase, SetLoadCaseGroup and SetSPGroup change from FirstOrderStatus to ResultStatus. The early-return logic stays the same: no owner, or a nonzero status, means no page is filled. A header comment records that ResultStatus means first-order. I still need to check that nothing else calls FirstOrderStatus, and that the base's ResultStatus asks a load case with factor 1.0 and returns -1 when unbound. A test should pin down the guard: a bound load case with status 0 loads the pages, a nonzero status leaves them untouched, and a null owner returns at once.